Listing PDF files, for example to show a thumbnail of the first page and a page count, costs as much as fully opening each one. That is because the whole page tree is read. With large documents a list becomes slow, and the slowness grows with the number of pages. We want a way to get the first page and the page count at a cost that does not depend on how many pages there are. When that cheap answer cannot be trusted, the full reading should still be used.

Today PDFStorage only has load, which processes the file, checks the page tree and collects every page through qpdf's getAllPages. pages() and indexOfPage go through that full list. renderer() compares pdfium's page count with pages().size(). For a list, that is work in proportion to the page count. I want a cheaper reading. It parses the cross-reference table, trailer and catalog, then follows first kids down to the first page. It trusts the /Count that the root node declares instead of counting the pages. I am not trimming load, because load has to repair counts and walk the whole tree. A separate method that gives up on any doubt keeps both paths honest.

The cheap reading returns nothing in these cases:
- a password is needed
- qpdf warned, meaning it repaired something
- /Count is missing, below one, not below the trailer's /Size, or above a fixed maximum
- the first kid chain is broken, loops, or is too deep
- pdfium reports a different page count

The storage has to keep the declared count and a single-page list. pages(), indexOfPage and the renderer check then use those. Tests should cover:
- a well-formed file answers with its declared count and one page
- a file whose /Count is wrong or needs repair gets nothing back, with the storage left unparsed
- an encrypted file gets nothing back